On high-DPI screens the tree list still uses fixed pixel sizes for several mouse interactions. The double-click distance, the header drag threshold and the horizontal scroll-arrow step stay the same size however large the display scaling is. The result is that double-clicks are rejected too easily, header drags start on tiny jitters, and arrow scrolling crawls. These distances should grow with the control's scale so that interaction feels the same at any DPI.

In the mouse handling, `buttonPressed` treats a second left press as a double click only when it lands within `kDoubleClickDistance` of the last press point on each axis. `mouseMove` in the `dkHeaderPress` state ignores movement until `x` moves more than `kDragThreshold` from `FDrag->startX`. `scrollBarPressed` moves `FOffsetX` by `kHorizontalStep` when an arrow of the horizontal bar is clicked. All three compare or add raw constants against coordinates that are already in device pixels. At higher scaling the tolerances therefore shrink relative to what the user sees. The geometry side is being switched to `scale(...)` for the check slot, the image gaps, `kMinThumb` and `kDividerGrip`, and the input tolerances should follow the same convention.

I wrap each constant use in `scale()` at the point of use rather than changing the constants, because the constants stay in unscaled units and the scale can change at runtime. The comparisons keep their exact form: `<=` for both distance checks, and the step added or subtracted before `setOffsetX` clamps. Page clicks on the track already use `lay.rows.width()`, so they stay as they are. Vertical arrow stepping probably relies on row height, but it still needs a look. A test should fake a scale factor above 1. It should check that a press offset by slightly more than the unscaled distance but within the scaled one still counts as a double click, that a header drag does not begin inside the scaled threshold, and that an arrow click moves the offset by the scaled step.